Extracted tracks come off the iPod as bare files. The title, artist, album and artwork that the iPod database holds for them are left behind, so the copies look anonymous in any other player. I want an extraction from the main window that also writes each track's tags, and its artwork where the iPod has it, into the copied file. The plain extraction should stay as it is. The command-line extract should offer the same choice. Any tagging problems should be reported once, after the run, instead of stopping the copy of every track.

Today ExtractTracks plans the run, builds an ExtractCopies over the player drive with the overwrite mode, and loops over the plans. It calls either AskToGoOn or Copy(plan, replace) for each one, then either Abandon or Flush depending on CloseWhenIdle. Copy only knows the TrackCopyPlan: source, destination and extension. It has no way to reach the OneTrack the plan came from, and that is where the metadata lives. So tagging has to be fed both the plan and its track, and it has to happen on the temporary file before it takes its final name. That way a half-tagged file never shows up under the real name.

I'll give ExtractTracks a writeTags flag and add an action handler that calls it with true. The existing action passes nothing and keeps the old behaviour. When the flag is set, I create a RunTagging for the run with the ArtworkDB path found through FindPathNoCase, falling back to an empty string when the player has none, so tags still get written without artwork. It is owned by a unique_ptr and handed to ExtractCopies as a raw pointer that defaults to null. ExtractCopies turns it into a CopyFinish step through Finish(). That step goes both to Group.Add and to the retry in NameTaken. The retry matters: a file that appears under the name mid-run gets copied a second time unless the mode is never-overwrite or the answer at the prompt is No, and that copy must be tagged too. That is why NameTaken takes the whole Waiting entry, which now carries the track pointer.

To get the track, the loop moves to an index and uses tracks[i]. That relies on plans being built one-to-one and in order from tracks, which PlanRun's signature suggests but I should confirm. When the window is closing I abandon the copies and return right away, with no dialog. Otherwise, after Flush, I collect RunTagging's warnings into one ShowWarning with a normal cursor. The command-line path needs the same plumbing: PlannedCopy carries its track, CopyAll and ExtractCopier take the tagging, and options.WriteTags decides whether it is created.

Tests should check several things. Plain extraction leaves files byte-identical. Tagged extraction writes the tags into the copy at its final name. A name collision that is retried is tagged as well. A missing ArtworkDB still lets tags be written. Warnings show up once after the run, and not at all when the window closes mid-run.